When a read-only cursor is finished while another call is already under way on the connection's call thread, finishing it still tries to talk to the server to drop the statement and commit the transaction. A common case is a grid's query being closed while the window waits on something else. That call would be refused. The statement handle and transaction then either leak or make the caller wait on the server. Finishing a cursor should never block the caller this way. The read's statement and transaction should still be released reliably, on the call thread, soon afterwards.

Today `FbCursor::finish`, when it has an `att_`, always runs the drop of `stmt_` and the commit of `tr_` through `watched` with `readTimeout`, and swallows any failure. When `att_->calls` is busy with another call and `finish` is not itself on the call thread, that work is refused. The caller is left either waiting for the server or losing the handles. The cleanup must still happen, but on the call thread and without anyone waiting for it.

I hand the transaction and statement to the `Attachment` through a new `leave`. It keeps them in a mutex-guarded list with an atomic flag. A new `releaseLeftovers` runs at the start of every `watched` call inside `calls->run`, and also in the detach lambda of `doDisconnect` before `finishCursors`. In the fast path it only reads the flag. When there is work it swaps the list out under the lock and then, outside the lock, drops each statement and rolls back each transaction. A finished read has nothing to keep, so rollback is as good as commit. I considered queueing a separate task on the call thread, but I can't tell whether `CallThread` supports that. Piggybacking on the next call is simpler and keeps the ordering on one thread.

Edge cases to cover. `leave` can throw from `push_back`, so `finish` catches that. When `finish` runs on the call thread, or the thread is idle, the old synchronous path is kept. The cursor is still removed from `att_->cursors` either way. A test should finish a cursor while another call blocks the call thread. It should check that `finish` returns at once and that the handles are freed by the next call, or by disconnect if no call comes.